The EQ page rules unit also builds the raw band command bytes (FillPeqBand), so it depends on the link protocol, unlike the rest of that windowless unit. Packet framing belongs with the link code beside the other command builders, so the EQ rules stay pure page logic that handlers and tests can share.

Today FillPeqBand writes bytes 0 to 7 of the nine-byte SendBuf. The bytes are the length 7, OpSet, the PeqBand id, and then channel, band, gain step, frequency index and bandwidth tenths. That one function is why this EQ rules file includes the link protocol header and why its header includes array. The other handlers are moving to shared frame builders such as FillSet, FillGroupSet and FillTestTone from the link frames code. So the band command should be built there too, and not in the EQ rules unit.

I am removing FillPeqBand and its declaration, dropping the protocol include here and the array include in the header, and updating the header comment so it no longer lists the band command. The callers probably sit in the EQ handlers and tests, and I still need to check them. They must switch to the link-side builder. A test should confirm those eight bytes still come out exactly as before, with byte 8 left alone.